The collection-window benchmark reports the longest stretch between event-loop ticks while a folder is read. That figure is wall-clock time. On a machine busy with other work, a long gap can be mostly time the GUI thread spent waiting for a processor, so the benchmark blames the window for stalls it did not cause, and runs on loaded machines cannot be compared. I want the output to also say how much processor time the window's thread actually used in its worst gap. I also want the per-gap diagnostics under BENCH_GAPS to show that processor time next to the wall time.

Right now a precise QTimer ticks while the collection window reads. Each timeout takes sinceTick.nsecsElapsed() as the gap, keeps the maximum in longestGap, and, when BENCH_GAPS is set and the gap exceeds 20 ms, prints the gap, the elapsed time and the model's read row count to stderr. The final line prints seconds, rows, missing, longest_gap_ms, open_ms and the memory figures. Every one of those timings is wall time, so the scheduler's decisions are mixed in with the window's own work.

The cause is simply the measure. QElapsedTimer is a monotonic wall clock. If another process holds the CPU, the GUI thread sits runnable but idle, and that wait shows up as a gap. What I want next to it is the thread's own CPU time across the same interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The benchmark already reads VmHWM from /proc, so being Linux-specific costs nothing. I'll add a small helper in the anonymous namespace that turns the timespec into nanoseconds as qint64. It also needs <ctime>.

I considered getrusage with RUSAGE_THREAD or reading /proc/self/task stat. Both are coarser or clumsier, and clock_gettime has nanosecond resolution and a single call. QElapsedTimer has no CPU-time mode, so it can't be reused. Replacing longest_gap_ms with the CPU figure would be wrong too. The wall gap is still what a user feels, and the two numbers together tell whether a stall was the window's fault. So I keep longestGap and add busiestGap. Each gap's CPU span is the difference between the helper's reading now and cpuAtTick, and busiestGap keeps the largest of those spans.

The care is in bookkeeping. cpuAtTick has to be seeded in the same singleShot where sinceTick.start() happens, before OpenFolder runs. Otherwise the first interval would count all CPU used since process start. At each tick I read the CPU clock once, use it for the maximum and the diagnostic, and store it into cpuAtTick right where sinceTick.restart() is called, so both clocks cover the same interval. The busiest CPU gap need not be the same interval as the longest wall gap, which is fine because they are independent maxima. In theory the CPU span can't exceed the wall span, but tiny ordering differences between the two reads could make it marginally larger. That's harmless for a diagnostic.

Since I'm touching the gap print anyway, I'll drop the const_cast there. collectionWindow() is already called without const further down, so a plain pointer works. The stderr line gains the on-processor milliseconds, and the stdout format gains busiest_gap_ms between longest_gap_ms and open_ms. The header comment, which documents the output fields and the BENCH_GAPS behaviour, needs updating to match. Any script that parses this line by name=value keys keeps working. Anything that splits on position would probably need a look.

To check it, run it on an idle machine, where busiest_gap_ms should sit near longest_gap_ms for CPU-bound stalls. Then run it with a CPU hog pinned to the same core. longest_gap_ms should grow while busiest_gap_ms stays roughly put. The BENCH_GAPS output should show the processor time alongside each reported gap, never meaningfully exceeding it.